The folder dialog test file does not match the project's formatting conventions. Its include order and using-declarations are not sorted. Several QTest data rows overflow the column limit, and one row is wrapped in an awkward way. The same kind of drift shows up in the other test files, such as the LED counter, LED geometry and balloon geometry tests. I want these tests brought in line with the formatter's output so that future edits produce clean, focused diffs and a formatting check can pass. Test behaviour must stay exactly the same.

In this test file the includes are out of order: `controls/folderdialogerror.h` comes before `controls/folderdialog.h`. The using-declarations for the nomix types are also in arbitrary order, with `FolderDialogError` and `FileDialog` first and `FolderDialog` last. In `dialogIsAskedFor_data` and `missingSpecialFolderFails_data`, some `QTest::newRow` chains run past the line limit. The "path outside the root" row is broken oddly, with `<< false << ""` on its own line. Nothing here is a logic problem. The file just does not match the formatter's output, and the other test files have the same drift.

The fix is to apply what the formatter would produce, not to restyle by hand. I sort the includes alphabetically, so `folderdialog.h` comes before `folderdialogerror.h`, and sort the using-declarations alphabetically: `BrowseMessage`, `FileDialog`, `FolderDialog`, `FolderDialogError`, `OpenFolder`, `SpecialFolder`. Long rows either break after the row name and continue on an indented `<<` line, or keep the operands aligned under the first `<<` when that fits better. The "path outside the root" row becomes aligned `<<` continuations, because that is the layout the formatter chooses there. I could use a shorter custom style, but matching the tool is the whole point, so the result has to be stable when the formatter runs again.

The edge case that matters is meaning. Every data row must keep the same values in the same order, because the `QFETCH` columns depend on position. When I re-wrap a row I only move line breaks between operands. I never drop or swap an operand, and I leave strings like "Database folder - Please, select a folder" untouched. Swapping the include order is harmless only if neither header depends on being included second. Both headers are probably self-contained, but I still need to check that the file compiles. The reordered using-declarations have no effect on behaviour.

The other test files get the same treatment in the same pass. No new tests are needed. The existing suite should pass unchanged with the same row names, and running the formatter again should leave every one of these files untouched.